When a value's frame never leaves the console, because the link was down or the port refused it, the value stays in the book of pending values. There is no way to resend it. Operators need a "Send again" action, from the Edit menu and from remote control, that pushes those values out.

Today the operator actions can send a unit command and load set-ups, but nothing reads back the protocol's book of pending values. An unsent value sits there marked unsent until the operator redoes the change by hand. I'll give OperatorActions a sendAgain that walks the unsent entries, grouped by studio and channel. For each entry it finds the head through a small unitOn helper and puts the book's value back into the record, since a report may have moved the record since. It then sends the unit command again. This is not an undo step, because the step that made the value already exists. Rebuilding the change through the normal setters would push a second step, so I write the member directly and send.

There are edge cases. If no book exists, or the head is gone, nothing goes to that channel. The two levels share one command, so the level command goes once per head. The navigation pane still gets its change message. The count of heads returned lets the remote op answer "nothing to send again", and the menu item stays disabled while the link is down. A test should drop the link, step the flash level, and check that the mark reads unsent. After reconnecting and sending again, the simulated head should hold the new level.